After I reply to a thread from the favorites page, the favorites list still shows the old reply count for that thread until I refresh by hand. When the service accepts a reply to a thread the list shows, the list should pick up the new count on its own.

Today favoriteViewController only listens for the collected notification. A reply accepted by the service goes out as lists::kTalkRepliedNotification with a "talkId", but this page ignores it, so its rows keep stale counts. I add a second observer, kept in repliedObserver_ beside collectsObserver_ and holding a weak reference like the first. When the notification arrives it reads the int64_t "talkId". If that thread is among the loaded rows, which lists::rowsHoldThread on datasource() decides, the page calls loadNewData so the first page loads again. I reload rather than patch the count in place, probably because the page keeps rows only as the loader fills them, and a fresh first page is the reliable source.

There are edge cases. A notification without a talkId is ignored. A page that is gone is ignored too. A list still on its first load is skipped, because its first page brings the count anyway. Threads not in the rows cause no reload. Tests should pin these down: a reply to a listed thread triggers exactly one reload, while a missing id, an unlisted thread, or a page before its first load do nothing.